The fetch tool's sources no longer match the project's formatting style. In this file, a few compact one-liners break the layout rules: an `if` or `else` branch body sitting on the same line as its condition, and a closing brace followed by `else` on the next line. Other files have drifted the same way. These spots should be brought in line with the formatter's output, so that running it is a no-op and later diffs carry only real changes. Behaviour must stay exactly as it is.

In `ParseFetchArgs` the option chain mixes styles. The branch `o == "-I" || o == "--head"` puts `head = true;` on the same line as its condition. The `-w`/`--write-out` block ends with `}` on one line and `else if (o == "-v" ...)` on the next, while its inner `@` check, which calls `ReadFileArg`, is one long line. In `ExpandWriteOut`, the backslash-escape handling has the `if` for `n`/`t`/`r` and its `else` each on a single line with their bodies. The formatter wants a body on its own indented line after a condition it cannot keep short, and wants `} else` joined.

I only move text. I add no braces and change no conditions, so the parse order, the `@` file read for `-w`, and the rule that other escapes keep their backslash all stay identical. I could brace every branch for consistency, but that goes beyond what the formatter produces. It would also make the next formatter run disagree with the tree again. Many short one-line branches nearby, such as `--compressed` and `--http1.1`, still fit the formatter's rules, so I leave them.

Since the same pass touches include order and switch layout in other files, this is best done as one mechanical reformat with no logic change. The check is that the tool builds and that the existing parsing and write-out tests still pass. Those tests should cover `-I`, `-v`, `-w @file`, and `\n`, `\t` and `\x` in a write-out format. I should also confirm that a second formatter run leaves this file unchanged.